A frame pane shows a picture correctly only when its width is a multiple of four pixels. It converts pixels four at a time, and at other widths the last pixels of each row can come out wrong on screen, even though the slot's canvas holds the right picture. Every pane should show exactly what was drawn into it, pixel for pixel, whatever its width, including a pane narrower than four pixels. The existing pane test does not catch this because it uses only one pane whose width is a multiple of four.

The pane test today builds one 96 by 64 pane on a panel and draws into its slot from another thread. It then checks a few sample pixels in a screenshot: blue at (10, 10) and red at (80, 50). A width of 96 divides evenly by four, so whatever the pane does with the pixels left over at the end of a row never runs. Sampling a few fixed points would also miss a bad last column in any case.

The pane converts four pixels at a time as it copies the slot's canvas to the screen. So the likely trouble is the tail of each row when the width leaves a remainder of one, two or three. Those pixels are probably skipped, or read with the wrong offset against the canvas stride. The fix belongs in the pane's conversion path, and I still need to read that code closely. What matters here is a test that fails until that tail is right for every remainder.

So I add four more panes next to the big one, all 9 pixels high and all at y = 90. Their widths are 37, 38, 39 and 1. Three of them give remainders of one, two and three, and the 1-pixel pane has no full group of four at all. Each pane starts 4 pixels to the right of the previous one so they don't overlap. After the drawer thread joins, I fill a 3-channel 8-bit image for each pane with a pattern that changes from byte to byte and from pane to pane, using y*71 + b*29 + i*5 + 1. Then I draw it with DrawIplImage on the pane's own slot. Because the pattern varies this much, a swapped channel, a shifted pixel or a stale tail all show up as a mismatch. A solid colour could hide them.

For the check, I don't hardcode the expected colours. The slot's canvas is the truth, so the helper takes a screenshot of the pane, opens a CFrameSlot::Canvas on its slot, and first requires the two to be the same size. It then compares every pixel, taking the canvas as BGR against the screenshot's RGB. A size mismatch or a failed capture counts as failure, not a pass.

Other tests' windows may share the display, and the existing check already raises our window and tries again. So each narrow pane gets up to 30 extra attempts with a 100 ms pump between them before the test reports it. The failure message names the pane's width, so the bad remainder is obvious. The new code needs the vector header. The rest of the test, including hiding the pane afterwards, carries on as before.